The question-bank store code uses bare numbers (1, 2, 3, 4, 6, 8) for item kinds in every switch that picks a table or a count query. Nothing says which number means single choice, multiple choice, shared stem, exercise, subjective or matching, and the same numbers are repeated across several files. Its functions also sit in a nested namespace under very generic names such as open, create and key, which read ambiguously at call sites. I want the item kinds named in one shared place and the bank functions given self-describing names, with no change in behaviour.

Today this file lives in examora::bank and exposes key, createSchema, open, create, itemTable and optionTable. itemTable maps the integers 1, 2, 3, 4, 6 and 8 to the ICOM_*_LEVEL_TABLE names, and optionTable maps 1 to 4 to the ICOM_*_QUESTION_TABLE names. Anything else falls through to an empty QString. The schema version and application id checks in open compare against kApplicationId and kSchemaVersion. The same integer switch appears again in countStatement in the lookups file, and the page-building code keeps its own private Inputs enum for how options are offered.

The root issue is that the meaning of each item kind lives only in those case labels. When a reader sees case 6 they have to remember it is the subjective chapter table, and a new call site can easily pick the wrong number. The short names make it worse. A caller writes bank::open or bank::key, and once the nested namespace is dropped those names say nothing. So I am moving the kind codes and the option-input style into a shared codes header as ItemKind and OptionInput. Every switch that needs them will include it.

I am keeping the public signatures taking int itemKind rather than ItemKind. Callers read LEVEL_TYPE values out of the database as integers, and itemKindOf already returns an int with 0 for unparsable input, so forcing every caller to cast would just move the noise. Inside, I cast to ItemKind and switch on the named enumerators. For this to stay behaviour-preserving, ItemKind's enumerators must carry exactly the old values: Single 1, Multiple 2, SharedStem 3, Exercise 4, Subjective 6, Matching 8. I need to check that in the header. An int like 0, 5 or 7 that has no enumerator still casts fine to a scoped enum with an int underlying type, and the default branch still returns an empty string, so unknown kinds keep their current result. optionTableOf still has no case for Subjective or Matching, and that is unchanged.

For names, I flatten the namespace to examora and make each function say what it acts on: bankKey, createBankSchema, openBank, createBank, itemTableOf and optionTableOf. The constants likewise become kBankApplicationId and kBankSchemaVersion, which must be renamed wherever they are declared, probably in the schema header. I leave the error messages, the tune call and the "create schema only when sqlite_master is empty" logic alone.

Everything that called the old names has to move with this. BankLookups gets the same treatment: countStatement switches on ItemKind, and chapterQuestionCount, sectionTitle and questionTotal become countChapterQuestions, readSectionTitle and countBankQuestions. The page code drops its local Inputs enum for OptionInput, and appendActionBar takes an ItemKind, converting back to int for the captions lookup. The feedback module previously sat in examora with an inner feedback namespace. With examora now holding the bank functions, it moves to examora::records with explicit names like loadLocalFeedback and sendRemoteFeedback. Headers and any remaining bank:: or feedback:: qualifiers elsewhere still need a search.

A test should pin the mapping. Each of the six kinds should give its exact level table name, and kinds 1 to 4 should give their question table names. Kinds 0, 5, 6 (for options), 7 and 9 should give an empty string. It should also check that opening a file whose application id differs is rejected, and that a newer user_version is refused. Then a build across the project confirms no stale qualified names remain.